When a dataset has no declared fields, its fields are typed from the first non-null value in each column. An all-null column, or one with no rows at all, ends up with a guessed type. Fields should instead take the type the result reports for each column, and fall back to the value-based guess only when no usable type is reported.

Right now `DataSet::loadResult` scans each column for its first valid, non-null value and passes that sample to `fieldTypeOf`. An empty or all-null column gives an invalid sample, so its type is whatever `fieldTypeOf` returns for that case. The ODBC engine already fills `declaredTypes`, but only with the raw ODBC type number, which nothing can read. I will have it report names such as "int", "bit", "decimal", "datetime", "varbinary" and "varchar". Next to `fieldTypeOf` I will add a parser that returns an optional `FieldType`. Using an optional makes "unknown" explicit, and an expression's column can then still fall back to sampling.

The parser lowercases and trims the name and drops any "(n)" suffix. It matches exact names for integers, floats and bytes, and substrings for date/time and char/text. "bit" maps to Integer, matching how its 0/1 values would sample. The old two-argument `loadResult` forwards with an empty list. Tests should cover varchar(20), bit, datetime, the empty string and unknown names, and an all-null column typed from its declared type.